When the window closes while a sound is playing in waiting mode, playback keeps going and the program stays stuck in the sound's wait loop until the sound ends or its time limit runs out. Closing the window should stop the sound and end that wait at once.

Today SoundPlayer::Play, when asked to wait, starts the channel and spins a local QEventLoop with ExcludeUserInputEvents until the sound finishes or the limit timer (the sound's milliseconds plus kLoadAllowanceMs) fires. Nothing outside can reach that loop, so a closing window has no way to cut it short. The table widget gets the same treatment through its own waiting_ pointer, which is quit from hideEvent. I follow that pattern here: keep a pointer to the running loop, swapping it in with std::exchange and restoring it afterwards so nested waits unwind properly.

I then add a public Interrupt that stops every playing channel across loaded_ and quits the current loop if there is one. Stopping channels alone would probably not end the wait by itself, since I can't be sure the stop signal reaches the loop's quit handler, so I quit the loop explicitly. The header needs a QEventLoop forward declaration and the waiting_ member. The window's close path presumably has to call Interrupt; that still needs a look. A test should pin down that Interrupt during a waiting Play returns promptly and silences the channel, and that calling it with no wait running does nothing harmful.